The window classes in the UI layer still have numbered form names: Form1 is the main window, Form2 the list editor, Form5 the full-screen window, Form6 the history window. Every reader has to remember which number means which window, and the tests read badly because of it. A comment on the application even refers to "Form7" for the boom sound's timer. I want each window class named for what it is, everywhere it appears, with no change in behaviour. That includes the application's accessors and signals and the UI tests.

The application header forward-declares Form1, Form2, Form5 and Form6 in sg::ui. It also returns these types from start(), createMainWindow(), listEditor(), fullScreenWindow() and historyWindow(), and the mainWindowCreated signal carries a Form1 pointer. The full-screen window test in this file works entirely in those numbers. locationOf takes a Form5, openWithF11 takes a Form1 and returns a Form5, and every test body declares window or full variables with those types. The numbers say nothing about the windows. Someone reading f11ShowsTheMainWindowsPage has to know Form5 is the frameless full-screen window and Form1 the main one.

I'm going with MainWindow, ListEditorWindow, FullScreenWindow and HistoryWindow. These names already match the test fixtures (FullScreenWindowTest, ListEditorWindowTest, HistoryWindowTest), the accessor names on the application, and the comments that point to application_full_screen.cpp and application_history.cpp. A lighter option would be type aliases that keep the old classes and add readable names next to them. I'd rather not, because the old names would stay in headers and in debugging output and the two sets would drift apart. A clean rename costs more to write but leaves one vocabulary.

This is a pure rename, so the main risk is a spot that gets missed. Forward declarations, member pointers (m_listEditor, m_fullScreen, m_historyWindow), return types, and the Qt signal signature all have to change together. The signal is the delicate part. mainWindowCreated is declared with the fully qualified sg::ui type. Any string-based connect or queued use that spells out the old type name would still compile and then fail at runtime. I'll search for "Form1" in connect strings and Q_DECLARE_METATYPE uses. qobject_cast on the list editor in the list editor test depends on Q_OBJECT metadata, which follows the class name once the class is renamed, so that should be fine. The stale "Form7's one-shot timer" comment on m_boomTimer becomes a description of what the timer is for.

Other code to update: the window class definitions and their source files, the application's .cpp files that construct these windows, the list editor and history window tests, and probably a test helper that returns the list of main windows. mainWindows() is iterated as MainWindow pointers here, so its element type has to change too. The .ui files or generated Ui classes may carry the old names and need a look, and so do the build lists if file names follow the class names. I won't rename files unless the class files are named after the numbers.

In this file the change is mechanical. The cleanup loop over mainWindows(), the openWithF11 declaration and definition, and every local in the six tests switch types. The calls they make, logic().onViewFullScreen(), browser()->LocationURL() and m_app->fullScreenWindow(), stay the same. The assertions stay as they are: visibility, the frameless flag, the work-area geometry fit with its 3-pixel trim, and the location comparisons with kLoadTimeoutMs.

For verification, the existing suites are the test. The full-screen, list editor and history tests should build against the new names and pass without any change to their expectations. That shows the rename altered no behaviour. A build that fails on a leftover Form number is the check I want, so I'll finish with a search for any remaining "Form" followed by a digit across the sources.